The engine's stop behaviour is covered by two tests that overlap. One fills a silent server with thirty names, waits for five queries and presses Stop. The other stops mid-run while the dispatcher yields on a fake clock, but checks only the counts. Each asserts half of what matters, and the first depends on real network timing. I want one deterministic test that pins the whole contract of a stopped run. That means unanswered names left unchecked and grey, a failed end reported once, the run's state cleared, and late events and a second Stop changing nothing.

Two tests cover stopping today. `stopRightAfterStart` runs against a server set to `Reply::silent()` with five connections. It waits until five queries arrive, calls `allstopper()`, and then checks a lot. Every one of the thirty rows must read "N/A" with empty information and `ColourGrey`. `ended` must have fired once with a false flag. `session().runCount` must be zero and connection slot 0 must be empty. After `server.abortAll()` and a second `allstopper()`, nothing may change. `stopPressedWhileTheDispatcherYields` drives a fake clock that advances 2500 per reply so the dispatcher yields between dispatches. It only checks that `ended` fired once, the list has thirty rows, 25 are free and 5 are unchecked, and the prompter log is empty.

The first test leans on real sockets: waiting for five queries, then waiting for aborted connections to close. The second already produces a mid-run stop on its own schedule, driven by the fake clock. So I fold the first test's assertions into the second and delete the first. One scenario then covers the whole stop contract, without a silent server that has to be torn down.

The row check needs adjusting. In the yielding test some rows are answered before the stop, so not every row is "N/A". I only require that rows still reading "N/A" have empty information and are grey. The 25/5 split already fixes how many are free and how many are unchecked. I also check that the ended flag is false, since this run was stopped, not finished. I keep the prompter check, but move it to the very end so that it also covers the late phase.

For the late phase there is nothing to abort, because replies arrive on their own. I wait for `server.waitForOpenCount(0)`, process pending events, and call `allstopper()` again. Then I confirm that `freeCount` is still 25 and `ended` still has one entry, so late socket events and a repeated Stop leave the tallies alone. I check `runCount` and the connection slot right after `waitDone()`. That shows the run's state is released as soon as it ends, not only after the cleanup.

Alongside this I want to tidy duplication in the test support. The fixed-window allowance is written out by hand in the RDAP paced-server test and again as a struct in the throttling tests. It should probably live in the shared support, and the RDAP test should count refusals through it. The CLI signal test spells out ten names by hand; a numbered-names helper would replace that. I still need to confirm that those helpers exist in support, or add them there.